A plot pass always reads the program's global function and graph data, so it cannot work from its own snapshot of the records. Number fields such as "12 steps" or "1e9" are silently read as 12 or 1, with no way to tell that an entry does not read as it looks.

Today readFunctionInterval reads x1, x2 and n only from the global functionData and writes the result into functionInterval. readInteger and readReal return just a value, with the atoi/atof-style leniency. A pass that takes a copy of the records when it starts needs the interval computed from that copy. I want one function, intervalOf, that computes the interval from any record without storing it. The existing readFunctionInterval keeps its behaviour, and a new overload takes a record and still stores the result. Warnings about entries need to know whether the text was the number in full, so I am adding readIntegerWhole and readRealWhole. Each returns the value the plain reader gives plus a `whole` flag.

For a real, whole means strtod consumed at least one character and nothing but white space follows. For an integer it means there is at least one digit, only white space after the digits, and the magnitude stays within the 32-bit range, which allows one more on the negative side. The test should cover padded "-7", "1e9", "12 steps", the empty string, "pi", the bare "-", and the values 2147483647, 2147483648 and -2147483648.